The folder picker lives inside the main frame's sibling-program code and is declared in a general shell header. It has no test, so its preselect and cancel behaviour is unchecked. It should be a component of its own that any shell code can include. A test should prove that it opens on the preselected folder and empties the answer on cancel.

Right now BrowseForFolder and its BrowseCallback are defined in the main frame's sibling-programs source, and the function is declared in a broad shared header. BrowseForFolder empties out first. It builds a root ITEMIDLIST when root is non-empty and passes preselect through lParam so the callback can send BFFM_SETSELECTION on BFFM_INITIALIZED. It returns SHGetPathFromIDList's result, or FALSE with out emptied when nothing was chosen. I am moving it into its own editor/shell/FolderBrowser.h with a matching source file, and dropping the old declaration. The sibling-programs source then includes the new header. Other callers that relied on the old header probably need the new include too, so that still needs a look.

The test lives in the sibling-programs fixture because it already stubs dialogs through m_dialogAnswer. It should pin down two things. First, a preselected folder under m_folder comes back in out, with the call returning TRUE and the "junk" contents overwritten. Second, with IDCANCEL and a root given, the call returns FALSE and out becomes the empty string.